When saving a text file fails because the disk fills up or the file grows past the system's size limit, the error message only carries Qt's vague text, often "Unknown error", so users cannot tell what went wrong. Worse, a small write that fails late can leave a cut-off file in place of the old one. Failed writes should name the real cause and always leave the previous file untouched.

Today TextFile::writeBytes opens a QSaveFile with direct-write fallback turned off, writes the bytes, and commits. Any failure message is built from file.errorString() alone. For a write that runs out of space or hits a size limit part-way, Qt reports something generic, so the message hides the cause. There is also a real data-loss path. When the bytes fit in QSaveFile's buffer, write() reports success and nothing reaches the disk until commit() flushes. If that late flush fails, the cut-off temporary file can still be renamed over the target. So I flush explicitly after the write, check the result, and cancel the write on failure before commit is ever called.

To name the cause, I capture errno right after each call that fails and before anything else can overwrite it. I pass that errno, together with Qt's text, to a shared WriteError::withCause helper. The database compaction, SQLite error descriptions and the workbook writer use the same helper, so disk-full messages read the same everywhere. I clear errno before the QSaveFile is built, so a stale value from earlier work is not blamed for a failure. The test should cap the file size well below the content size (16 bytes for 40 characters), then check three things: the write fails, the message names the size-limit cause, and the old contents plus a lone file remain.